The test that opens the four-hands-and-chien window twice is longer than it needs to be. Titles, panel legends and each card box's four coordinates are checked one assertion at a time, and a small local struct exists only to loop over four card places. It also misses one thing: after switching to English it checks the title and the discard legend but never the chien panel's legend. I want the test shorter and easier to read, checking the same things as today plus that English legend, in the same style as the neighbouring window tests.

The test plays a deal, opens the hands window through the annexes and checks every hand card and both chien rows with `VerifierMains`. It then checks the French title, the CHIEN and ECART legends and the placement of four of North's card boxes. It opens the window a second time and checks again. After a new deal it sets the language to 2 and reopens. At that point it checks the English title and the DISCARD legend, but not the chien legend. That gap is the one real hole. The rest is verbosity: a `Place` struct declared inside the test body, four separate `EXPECT_EQ`s per box, and three separate string checks.

For the strings, I'll compare one concatenation, title plus chien legend plus discard legend, against a single literal. That is "Les Quatre Mains et Le Chien...CHIENECART" in French and "The Four Hands and The Dog...DOGDISCARD" in English. Writing it this way puts the missing DOG check in at no extra cost. It also makes the two languages read the same way. The cost is that a failure shows one joined string, not the field at fault. That seems acceptable, because the literal is short enough to read by eye. This only works if `titre` and `legende` are string types that support `+`. The current comparisons against literals suggest they are, but I should confirm it in the control model.

For the card boxes, I'll drop the struct. Instead I'll iterate over tuples of place, left and top with a structured binding. Only the first tuple needs its type spelled out, and the rest are brace-initialised from it. The four geometry values become one `std::array` compared against `{gauche, haut, 480, 780}`. Exact float equality is fine here, since every value is a whole twip count and the existing code already compared them exactly. The parent-name check stays as it is. I also need to check that the file includes `<array>` and `<tuple>` rather than getting them transitively. The other test files in this round add such includes, and the same may be needed here.

In `VerifierMains`, the two chien comparisons per index can fold into one expectation joined with `&&`. One trade-off is that a failure no longer says whether it was the chien as shown or the chien after the discard. Another is that `&&` short-circuits, so the second comparison is skipped when the first fails. The index is still streamed, and both rows hold the same cards whenever there is no discard. I judge that enough for diagnosis. If it proves annoying, it is cheap to split again.

The narrative comment about the new deal and the English reopen moves to the top of the test. There it describes the whole scenario once: opened twice, unloaded by a new deal, reopened in that moment's language. The `f = annexes.Mains()` followed by `ASSERT_NE` collapses into a single `ASSERT_NE` with the assignment inside. `f` is already a declared pointer, so this stays an assignment and not a declaration.

The behaviour pinned down is unchanged, apart from the added English chien legend. That covers every hand card and both chien rows, the French and English labels, four corner box positions and sizes inside PanelMainNord, and the sixth chien position. It also covers the unload on a new deal and the "no discard: the chien itself" case under a garde contre. No production code changes.